When the slot list is flattened after a game start, the result can be wrong if fewer slot records were actually read than the expected count. The list then ends in blank, default slots that are linked in as if they were real, and the player-to-slot matching also walks over those blank entries. The player and slot handling in KeepAsRead already trims to what was read. SlotsToArray should do the same: keep only the records that exist, in order, and match players only against them. All three places should behave the same way from now on.

Three places turn a linked chain of records into one pool-allocated array: SlotsToArray for slots, and KeepAsRead for players and again for slots. Each allocates `count` records from `context.pool`, copies while the chain lasts, relinks the copies, and repoints the head. The two copies in KeepAsRead relink only the `i` records actually copied and set the head to null when nothing was copied. SlotsToArray relinks all `count` entries and keeps the array whenever `count > 0`. So when the chain is shorter than `count`, the tail is default-constructed slots chained in as real ones. The loop that gives each player the first slot of its id then also runs `k < count` over those blank slots. A blank slot whose id happens to equal a player's could be picked up.

The fix is to make SlotsToArray trim exactly like KeepAsRead. Patching it in place would leave three near-identical loops that have already drifted apart once. I'd rather pull the copy-and-relink into one small template over the record type. It takes the head by reference, so it can repoint `info.Slots` or `info.Players` directly, and it returns how many records it copied. All three sites then call it. KeepAsRead stores the result into `PlayerCount` and `SlotRecordCount` as before. SlotsToArray overwrites its local `count` with the result, so the player-matching loop that follows is bounded by real records. I'll keep a local `array` pointer to the new head for that loop. This relies on each record type having a `Next` member and being copy-assignable, which both clearly are.

For edge cases, a count of zero or an empty chain gives a null head and a count of 0, so the player loop does nothing. A chain longer than `count` is cut at `count`, and the last copy's `Next` is null, so it no longer points into the old chain. The allocation is still sized by the requested count, not the copied one. That wastes a little pool space when the chain is short, but it avoids a second pass just to measure.

Tests should build a slot chain shorter than the count passed to SlotsToArray. They should check that the resulting list length equals the real records, and that a player whose id matches no real slot is not assigned one. A second case should check that over-long chains are truncated and terminated. For KeepAsRead, existing expectations on `PlayerCount` and `SlotRecordCount` should still hold unchanged.